The widget tree tests only check that a mouse press is offered to each child under the pointer, and focuses it, until one handles it. They say nothing about mouse move and wheel events, and nothing about a plain widget that has no handling of its own. A plain widget sitting on top of a handling child should let every mouse event through, and move and wheel should reach the same child a press does. The tests should pin this down so routing changes cannot quietly break it.

Today the press test builds a root with a `below` probe, an `above` probe whose `handles` is false, and a `side` probe. It only sends `onMouseDown(1, 60, 70)` and `onMouseUp(1, 260, 260)`. It then checks that `above` saw the press in its own local coordinates, that `below` took it, and that focus moved to `below`. Move and wheel routing go unchecked, and so does the base `Widget`, which probably returns false from its mouse handlers. A change to any of these would pass unnoticed.

I am adding a bare `Widget` with the same bounds as `above` and chaining `onMouseMove(0, 60, 70)` and `onMouseWheel(2, 60, 70)` after the press. All three must report handled, and `below` must record exactly "down 1 60,70", "move 0 60,70" and "wheel 2 60,70" in that order. Because `above` declines everything, it probably now also records the move and wheel. An exact list for it would couple the test to that detail, so I only require that its first event is the press in local coordinates, "down 1 10,20". The focus checks go into one expression: `root.focusedChild` is `below`, `below` is focused, and `above` is not. The release check on `side` stays as it is.

In the key test, I chain the three separate `onKeyDown` expectations into one. They are Escape and 'a' handled, and Return not handled while there is no default command. This is shorter, but a failure no longer tells me which key went wrong. I accept that because the assertions that follow it, with `defaultCommand` set, still pin down the Return path on its own.